The variant table handles two kinds of tally key badly. When a sample list writes an insertion such as 309.1C, the key's base equals the reference letter. The table then prints Ref C, Alt C and annotates it as if it were a point substitution. Keys at a non-ACGT reference position, such as the N at 3107, or keys with an unknown base, still produce rows with meaningless annotations.

Insertions should appear the way a VCF writes them (REF C, ALT CC, m.309dup). Keys that cannot be annotated should produce no row. The table should also gain a gene symbol column and an HGVS coding column, so it matches what the CSQ output now carries.

Right now `variant_table_report` builds the shared front of each row directly from the key. It takes `reference_letter_or_z` for Ref, the raw `key.base` for Alt, and `variant_text` and `hgvs_genomic` for the Variant and HGVS columns. It then emits one row per entry from `annotate_variant(ws, key.position, key.base)`. Nothing checks what kind of key this is. A list entry like 309.1C reaches the tally as a key whose base equals the reference letter, so the table writes C→C and asks the substitution annotator about a change that is not a change. A reference position holding N, or a base outside A/C/G/T, still gets annotated and written.

I want one place that decides what a tally key means, so the table and any other caller agree. I'll add a small `TableVariant` holding ref, alt, text and annotations, plus `table_variant(ws, key)` that fills it. If the reference letter or the key base is not one of A, C, G, T, it returns empty annotations. If the base equals the reference, it treats the key as the insertion after the position. In that case alt is ref plus base, the text is position, ".1" and the base, and the annotations come from `annotate_allele` with those REF/ALT strings. That should give m.309dup. Otherwise it keeps the current substitution path through `variant_text` and `annotate_variant`. The report loop then returns no rows when annotations are empty. I take the HGVS column from the first annotation's `hgvs_genomic` instead of calling `hgvs_genomic` on the key, because for the insertion only the allele annotator knows the right form. This probably relies on every annotation of a variant sharing the same genomic HGVS, which I should confirm.

I could have patched the three key-derived columns inline in the lambda. But the header declaration is the natural place to document the 309.1C and 3107 N rules, and exposing the function lets tests check it without parsing report text. The CSQ writer already filters bases with its own `is_base` and is being reworked to call the allele annotator. I'll move `is_base` up into this file near `fixed`, and the CSQ file drops its copy. I still need to check that the CSQ code can reach it from here, or give it a shared home.

The columns change too. `VariantAnnotation` now carries `symbol` and `hgvs_coding`, and the CSQ line now fills SYMBOL and HGVSc from them. So the table gets "Symbol" after "Region" and "HGVS coding" before "HGVS protein". That brings the header to 26, and the header comment must say 26, not 24. The values I insert into each row must follow the same order as the header, or every column from Symbol onward shifts. The gene table gains a Symbol column as well, but that change lives in its own file.

Edge cases to keep in mind. The row is skipped whenever annotations are empty, which also covers a valid key the annotator returns nothing for. The counts in `carriers[k++]` must still advance per key, and they do, because the increment happens before the early return. The header now pulls in the variant annotation header and `<string>`.

Tests should cover several things. The header size must be 26, with "Symbol" and "HGVS coding" in place. A key like {309, 'C'} against rCRS should yield ref "C", alt "CC", text "309.1C" and a dup genomic HGVS. A key at 3107 should give empty annotations and no table row. A plain substitution should keep its old ref, alt and text. A row in a protein gene should show the gene's symbol.